When a mediator is fitted as a weighted generalized linear model, the mediation formulas take its scale as the mediator's variance. That scale is the variance of a row of weight 1, so rescaling all the weights by a common factor changes the computed effects, even though the fit is the same. The variance should be that of a typical data row. It should not change under common rescaling of the weights, and it should stay as it is without weights. This must also hold for bootstrap replicates.

Today eff_mediator_variance returns the estimated scale, or a normal model's fixed scale, and the continuous ratio kernel uses it directly. A row's variance is the scale divided by its weight, so with weights the scale describes a row of weight 1, which is arbitrary. The fix is to record the mean weight of the rows the likelihood actually uses, sum f·w / sum f with f the frequency. A replicate's frequencies then give that replicate's own mean. The mediator code converts the scale to a row of that mean weight. The engine already sums frequencies into unit_weight, so I add a weight_sum to JobResult. It has to be cleared with the other job sums, accumulated in glm_terms, merged across slots in merge_likelihood, and read from the single result in evaluate. ModelState gains mean_weight, which grows the asserted size from 384 to 392. It is 1 until a first evaluation.

The update is skipped for models that are not generalized linear models and for sums that are not positive, such as no rows. For frequencies below 1 I compare against frequencies·1e300 so the quotient cannot overflow. The factor is 1/w for a normal variance and for inverse Gaussian or negative binomial dispersions, and w for a gamma shape. A standard error of the variance must scale its row and column of the mediator block by the same factor, and the diagonal by the factor squared. Tests should pin down invariance under multiplying every weight by a constant, including for a gamma mediator and a bootstrap replicate, and should check that unweighted results are unchanged.